The date boxes on the Dates tabs don't always show a whole date. In the report editor the start and end pickers can cut off a long-format date such as "Wednesday, 29 September 2027", or the range choices beside them can cover part of it. On the track screen the Dates tab can squeeze its date options and boxes until they are barely visible. Every date box should be wide enough for the widest date its format can produce, plus its arrow, wherever it is used.

Right now only `TDatePicker::sizeHint` knows the real width a date needs. Qt's own hint measures only the earliest and latest dates of the range, so the picker measures the format itself. It loops over all twelve months and days 22 to 28 of 2000, which covers every weekday name in every month. Each text is built with the protected `textFromDateTime`, and the height comes from the protected `lineEdit()`. The widest text goes through `sizeFromContents` as a combo box. Because all of this lives inside the member, any layout or form code that sizes a date box cannot reach it, and a plain `QDateEdit` cannot reach it either. I'll move the measurement into a free function, `DateBoxWidth(const QDateEdit&)`, declared in the header, and have `sizeHint` call it.

A free function cannot call the protected members. So it builds each text with the box's `locale().toString` and `displayFormat()`, and passes `fontMetrics().height()` as the height. Only the width is returned, so the height value hardly matters. I still need to check that the locale text matches what `TDatePicker` itself would display. The forms that lay out these boxes probably also need to use the function. Tests should open the report editor's Dates tab and check that each picker's line edit is at least as wide as its text plus a small margin, that a long date reads in full, and that nothing overlaps. On the track screen, they should check that both radio options and both date boxes are visible and lie wholly inside the current tab.